The command-line tool can only ask one named pair of MIDI ports whether the XV is there. When I don't know which input and output the instrument is on, I have to guess port names and run the identity check pair by pair. The setup window is getting a search for this, but the CLI should have one too. It should ask every output in turn and print each instrument that answers as "In NAME / Out NAME / Device ID N". Progress should go to stderr. Ctrl-C should stop the search cleanly. The exit code should say whether anything was found.

Today the ports side of the CLI has `CommandPorts` and `CommandIdentify`. `CommandIdentify` sends the identity request to one given input/output pair, retrying `kRequestAttempts` times, and gives up with exit 1. Nothing walks over all outputs. The `InterruptWatch` class also lives privately in the transfer code's anonymous namespace, together with the `interruptPipe` and the `OnInterrupt` handler, so only transfers can react to Ctrl-C.

The search logic belongs in `InstrumentSearch` from core/link. The GUI's find dialog probably drives the same thing, so the CLI should reuse it rather than write its own loop of identity requests. I build it from the standard ports' provider and a `QtScheduler`, and wire three handlers. Progress prints "asking X (n of m)" to err, skipping updates whose `current` is empty and showing `asked + 1` so the count reads one-based. Each found instrument goes to out through `FoundInstrumentText`, flushed per line so a piped reader sees it right away. The done handler stores the result and quits a local `QEventLoop`. One edge case: if `Start()` finishes synchronously, for example with no outputs at all, the done handler runs before the loop is running, so its quit has nothing to stop. So I only `exec()` when no result has arrived yet.

A long search needs the same Ctrl-C handling as a transfer. I could copy `InterruptWatch`, but its pipe is one file-level static. Two copies would mean two handlers and two pipes that must never overlap, and the copy would drift. Instead I move the class as is into the ports module, declared in its header and defined next to `EnsureApplication`, and delete it from the transfer file. The header then needs `<csignal>` for `struct sigaction`, `<functional>`, and a forward declaration of `QSocketNotifier`. The signal handler still only writes a byte. The notifier drains the pipe and calls `search.Stop()` from the event loop, so stopping happens between two of the search's events. The destructor restores the previous SIGINT disposition, which keeps running the CLI inside the test binary harmless.

The outcomes need distinct exit codes. A stopped search returns 130, the usual code for SIGINT. It also reports how many outputs were asked out of `OutputNames().size()` and how many instruments answered so far. If nothing answered, it returns 1 and also prints `ShowPortProblems`, since a missing or busy port is the likeliest reason. If one or more answered, it returns 0 with a short summary. Any `problems` the search collected are printed as notes first. The per-reply wait comes from an optional `timeoutMs`. Without it the search falls back to `kDefaultReplyTimeout`, so a slow USB interface can be given more time.

Beyond this file, the header declares `CommandFind` and now includes "app/cli.h" for `CliContext`. The argument parser and usage text still need a look so the new subcommand and its timeout option reach `CommandFind`. The transfer file should keep working with the moved class through the header. Its `Interrupted()` accessor stays as it was.

Tests should pin down the exit codes (0, 1 and 130), the exact "In … / Out … / Device ID …" lines on out, and that progress and notes go to err only. A run with no outputs at all should return without hanging in the event loop. After a run, SIGINT's disposition should be what it was before, both for a search and for a transfer.